Once a beam member's outputs are not kept in the cache, its data column can only be rebuilt by evaluating its whole expression again. Many such members are just one operator applied to two other members, with no fitted constants, or are plain constants. Callers need to know which members these are, what they are built from, and how many uncached members truly need full evaluation. That lets them rebuild columns cheaply and plan memory use.

Today a Member records its expression, its theta, and whether its outputs are cached, either external for variable leaves or in own. When they are not cached, column() evaluates the expression into scratch, and nothing remembers how the member was built. Yet add() receives the Cand it came from. When theta is empty and the candidate has no lift, the member's row values are exactly op(a, b) applied to the operand columns. A Const leaf is a single value. Keeping the Cand on the Member costs a few bytes. Re-deriving the structure from the node vector later would cost more and be more fragile. So I store a Source, one of Composed, Constant or Other, plus an origin Cand, and expose source(), origin() and constant(). constant() reads nodes[0].value, so it only makes sense for Constant members. The default origin {0, 0, Op::Neg} is only a placeholder.

I also keep two counters, uncached_ and uncached_other_, and bump them in push(). Every member passes through push(), so counting only members with cached false there stays consistent. A constant leaf still gets Constant even when rows_ is 0, but it is cached then, so the counters skip it. Tests should check the counts after a mix of leaves and composed adds under a small cache budget. They should check that Composed members report the right origin and that a Const leaf reports its value. They should also check that a candidate with theta or any lift other than Lift::None stays Other.